The tree view of reply categories still treats item text as Windows-1252 bytes. Elsewhere the app is moving to UTF-8 text. Because of this, names such as "Café" or Cyrillic categories do not round-trip through the tree. The tree should accept UTF-8 item text and give it back unchanged, so categories in any script display and compare correctly.

The TreeView test adds a "Greetings" child using "Caf\xE9", a single Windows-1252 byte. It then expects ItemText to return that same byte string. So the control is probably being driven through the ANSI interface, with text passed to and from it as raw code-page bytes. The rest of the project is switching to UTF-8: the edit control works with Unicode text, the rich edit becomes RICHEDIT50W, and case folding and reply storage now take UTF-8. A tree that still speaks 1252 would garble any category arriving from those layers.

I want TreeView to take UTF-8 strings and hand them back byte for byte. The conversion should probably happen at the boundary to the wide API. The test should add "Café" as a UTF-8 literal and check that ItemText returns exactly that. It should also keep the existing check that SetItemText to plain ASCII still works. The TreeView implementation itself still needs a look to see which calls have to move to the wide versions.